The symbol list editor has its own hand-written code that centres it over the main window and keeps it on the owner's screen. The project already has a shared routine for fitting a window's corner into a screen area. The editor should use that shared fitting, so the placement rules live in one place and behave the same everywhere.

OpenForList centres the editor over its owner when the owner is visible. It takes the owner's frame centre minus half the editor's frame size. If the owner has a screen, it clamps x and y with qBound against that screen's availableGeometry. The upper bound is qMax of the area's left or top edge and area.right()+1 minus the width, so a frame larger than the area is pinned to the left or top edge. FitRectToArea already does this with exclusive edges: it moves the window in as little as it takes, then pins it to the left or top edge. But it is declared in the header that also holds the window-state and monitor helpers. I would rather not pull all of that into the editor. I'll move the declaration into platform/zkWindowPlace.h next to MoveWindowFrame and put the definition in that module. The old header then includes zkWindowPlace.h and keeps a pointer comment, so its existing callers still compile.

In the editor I'll take frameGeometry(), centre it with QRect::moveCenter on the owner's frame centre, fit it when a screen exists, and move to the top left. moveCenter may round an even-sized frame one pixel differently than the old halving, which is harmless. Tests for FitRectToArea should pin down these cases: a window exactly as wide or tall as the area stays put, a larger one lands on the area's left or top edge, an area with a non-zero origin works, and a window that overhangs only one side moves only that far.